A batch that lists one document several times downloads it several times. This happens when the same link appears once with its scheme and once without, or when an item given only by its number resolves to a link another item already has. Each copy ends up as its own file. Separately, the folder index is read only once, when the batch starts, so two batches filling one folder at the same time both fetch the same document. I want each link downloaded once per batch, with duplicates ending as already saved. I want documents that another run saved meanwhile to be skipped too.

Today `start()` reads the folder index once into `saved_` when `skip_saved` is on, and `resolve_one` checks `find_saved` against that snapshot. For an item without a link, the check runs after resolution against the same snapshot. No other check follows. Two slots with the same link each resolve, each reach `to_download`, and each get their own name through `names_.claim`. That gives duplicate files. Another batch saving into the folder after ours started is invisible to us. Also, `record` writes `slot.item.number` as the standard number, so an item found by number is recorded only with what the user typed. The resolver's chosen number is lost.

For the index I'll stop keeping a start-time snapshot and add `saved_file(link)`. It rereads the index whenever the file's size or last write time differs from what it cached, under its own `index_mutex_`. The index only grows by appends or is rewritten whole, so size and time are enough to notice a change. I take them before reading, so a write in between forces another read next time. The result is held as a `shared_ptr<const FolderIndex>`, so `find_saved` can run without holding the lock. `resolve_one` calls it before resolving, and for numbered items again after resolving. Both calls happen with the batch mutex unlocked.

For duplicates inside a batch, I'll add a `link_owners_` map keyed by `link_key(slot.link)`, which presumably normalises scheme and case. After resolution, `owns_link` decides what a slot does. If it is first, it owns the link. If the owner already saved, the slot ends `already_saved` with the owner's `saved_as`. If the owner failed, this slot takes over. Otherwise the slot enters a new `twin_wait` step and is queued in `twins_`. `settle_twins` runs when the owner ends saved, already saved or failed. On success it finishes every waiting twin. On failure it hands ownership to the first twin still waiting, which moves to `to_download`, and the rest keep waiting. Twins cancelled meanwhile are skipped. `cancel` and `enter` must treat `twin_wait` like the other waiting steps.

Right before a download starts I check the index again. One subtle case: if `names_.claim` returned a different name than wanted, the other batch may have just renamed its .part into our name without recording it yet. So I poll `saved_file` up to `kRecordLooks` times, `kBusyPauseStep` apart. When the download fails with `file_busy`, another program holds this address's .part. I pause, look at the index, and retry, up to `kMaxBusyLooks` times. Each attempt needs a fresh `DownloadJob`, because a job may not be reusable. Between attempts `slot.job` points back at the probing job so cancel still reaches something. `cancelled` becomes a local that tracks whichever job ran, plus `slot.cancel`.

`ItemResolution` gains a `number`, and the slot keeps `number`, so `record` writes the resolver's number for linkless items. Any early return must release the claimed name and clear `slot.job`.

Tests should run a batch with one link written plainly, with `http://`, with `HTTP://`, and via a resolver-chosen link for a numbered item. Resolve one at a time, so late items come after the first is saved. Expect exactly one document in the folder and the rest already saved. The existing same-title test used one link twice and now needs a third distinct standard.